The faint-star and NGC/IC catalogues are read lazily from inside const accessors, often in the middle of drawing a frame. Loading should instead happen in an explicit step: when the limits or switches change, and when a search needs them. Drawing should only look at what is already loaded. Searches by name, by HIP number or by NGC/IC entry must still find their objects.

Today FindObjectByName, NgcSearchEntries and NgcSearchPlace take a const CSkyDoc. They reach the faint stars and the NGC/IC records through accessors on DeepCatalogues, and PlaceOf uses FaintStarsRead, which appears to load on demand behind const. I want the accessors to only return what is already in memory. The document will get a PrepareCatalogues step that loads what the current limits and switches draw. The searches, though, can ask for any object whatever the limits. So the search helpers have to load the files themselves. FaintStarByName calls ReadFaintStars, NgcIcByNumber calls ReadNgcIc, and the name scan calls ReadNgcIc after deepsky.bin fails to match. That makes them take a non-const CSkyDoc, and the change reaches the public declarations and the NGC search helpers. PlaceOf can stay const and use FaintStars(), because a FaintStar reference only comes from a search that already read the file.

The damage-report comment in the app also needs updating, since loading now happens during a zoom or a search, not mid-frame. A test should pin down four things. The accessors alone read nothing. PrepareCatalogues reads no stars at limit 5.0, only the first part at 6.5 and 8.0, and the whole file at 10.0. The NGC/IC file is read only when ShowNGC is on. Searches still resolve HIP and NGC names.